When the editor is not connected to the PX3 unit, the status line says only "Info: Disconnected", even when the unit is busy elsewhere. Users can't tell whether it was taken over by another instance, is held by another instance, or is used by Pellaro PX3 Control in another program. The status should say which one, so users know why they can't connect and what to do.

In the editor's timerCallback, the branch for the unconnected state always sets statusLabel to the fixed text "Info: Disconnected" in infoColour and disables the USB view in settingsTab. Meanwhile the device manager now tracks who uses each unit: the current hardware info carries a UnitUse of free, anotherInstance or anotherProgram, and wasTakenOver() reports that another instance grabbed our unit. The device list and combo box already show the busy state, so the status line is the one place left that hides it.

I'll put the text choice in a small helper, disconnectedMessage(), and keep the colour and settingsTab handling as they are. The takeover check has to come first. If we lost the unit to another instance, the use field probably reads anotherInstance too, and "took this unit over" explains more than "uses this unit". Next comes a switch over every UnitUse value, so a value added later makes the compiler warn. "Info: Disconnected" stays as the fallback for a free unit. A test should pin each of the four texts to its state, and check that a takeover wins over the in-use cases.